When a file write fails on Windows, the CLI's error message uses whatever the standard library makes of the system error code. That text does not match how other Windows errors in the project read, and its encoding may not be UTF-8. The message should read the same as other Windows error messages: a UTF-8 system message with the error number.

Right now Fail builds a FileWriteError from std::system_category().message(error). Whatever encoding and trailing punctuation the runtime produces end up in the message the user sees. Elsewhere the serial line has its own SystemText helper. It calls FormatMessageW, trims trailing CR, LF, spaces and dots, converts to UTF-8, and prefixes "error N". The UI throws std::system_error. Three places render the same thing three ways. Since the log code converts UTF-8 text to code page 1251 with "?" for missing letters, the text we pass along should be UTF-8.

So I'm putting that logic in one shared place, platform/win32/windows_error.h. Here I call WindowsErrorText(error) and drop <system_error>. The serial line and the dialog code should also switch to the shared helper, and the UI should throw the shared WindowsError. A test could check that an invalid-handle code gives an "error N: ..." string with no trailing period or newline. It should also cover the case where FormatMessageW finds no text and only the number is left.